On Windows, when the game is installed under Program Files or another folder only an administrator may write to, a run fails with "permission denied." The player gets no way forward except restarting the program as administrator by hand. The program should offer that restart itself and keep the player's picks, folder and language.

Today the PlatformLayer interface covers message boxes, yes/no questions, open-file dialogs, ending the program and checking drives. It has nothing that tells whether the process is elevated, and nothing that can start the program again with rights. Form1 cannot make the offer without both, and it has to reach them through the layer so ScriptedPlatform can fake them in tests. I am adding two pure virtuals to the interface and overriding them in QtPlatformLayer. isElevated reads the process token. relaunchElevated starts the executable through ShellExecuteExW with the "runas" verb. It returns false when the relaunch did not start, for example when the player declines the prompt. Off Windows both return false.

The arguments travel as a QStringList, so the header now needs an include of QStringList. Form1 hands over a temporary .m3u8 file with "--hand-over". It ends the program only when the relaunch started. Otherwise it removes the file. Tests should check three things: a relaunch that starts ends the program, a refused one keeps the program running and records the arguments, and an elevated process is never offered a relaunch.